The launcher's window takes noticeably long to appear, because the shell and component libraries are loaded and COM is started before anything else. The window should appear as soon as possible, with that work put off until an action needs it. The menu tests that start the demo players and then the launcher must keep passing once the launcher comes up faster.

Right now `RunStartupProgram` calls `StartComApartment` before the framework starts, and the shell functions are linked directly, so the launcher pays for loading shell32 and ole32 before its window shows. I plan to load those libraries on first use and start COM then, on the interface thread. `StopComApartment` is then called unconditionally at the end, so it must uninitialise only if COM was actually started. That part probably still needs a careful look.

The menu tests have a hidden dependency on the old slowness. `AVideoLeavesTheTutorialPlayerAloneAndKilepesEndsBoth` starts scplayer, and `KilepesTellsBothPlayersToQuitAndEndsTheProgram` starts scplayer and camplay. Each then constructs the `Launcher` right away. The slow startup probably gave the players enough time to create their windows before the launcher looked for them. With a faster launcher, it can look too early and miss them. I could make the launcher retry its search, but that would change product behaviour to suit a test. A real user starts the players well before this. So each test should wait, using `WaitUntil` with a 10000 ms limit, until `FindWindowW` finds "ScreenCamPlayerWndv3", plus "Camtasia Player" in the second test. The tests should still pin down that Kilepes tells both players to quit and that the video leaves the tutorial player alone.